Several behaviours of the Cedar API and evaluator have no regression tests. These are the error text when building an entity from a record with a bad uid, a bad parent uid or an attribute that fails to evaluate; how scope entities are merged when principal and resource coincide or when a record is keyed by a non-canonical uid; whether a value converted back into an expression evaluates to the same value; how deeply nested expressions fail; and whether a cyclic hierarchy is refused without changing the entity set. These messages and guarantees should be pinned so that refactors cannot change them silently.

I am reworking how `Entities` stores its entries. They become plain `Entry` values in `entries_`, no longer shared pointers, so `find`, `is_ancestor`, `compute_ancestors` and the cycle check in `add_entities` all read `it->second.entity` and `entry.ancestors` directly. The cycle check names the smallest uid that is its own ancestor and then restores the set. Nothing in this test file checks that restoration today, and I want it checked before I rely on it. The test adds `G::"a"` with parent `G::"b"`, then tries to add `G::"b"` with parent `G::"a"`. It expects the exact message "transitive closure computation/enforcement error: input graph has a cycle containing vertex `G::"a"`", a size of 1 afterwards, and `find` of `G::"b"` returning null. That last check only holds if the rollback really erases the entries it added.

While I am in this file, I want to fill other gaps in the same spirit. `build_entity` reports failures with prefixes such as "bad entity uid", "bad parent uid" and "entity attribute: failed to evaluate attribute ...". I pin these as prefixes through `substr`, because the parser's detail after the colon may still change. For the attribute case I spell out the whole `decimal` message about too many digits. That message chains three layers of context, and I want the chain itself fixed.

`build_entities` handles scope entities. When principal and resource are the same uid, the bare entity should be added only once, so the test expects a size of 1. The subtler case is a record keyed as `User :: "a"`, with spaces. I expect that key not to count as the scope principal, so its attributes clash with the bare `User::"a"` and the call fails with "scope entities: duplicate entity entry `User::"a"`". This documents that matching happens on the raw key text and not on the parsed uid. It also exercises the duplicate path in `add_entities`, which compares a new entry against an existing one through `prior`.

For `value_to_expr` I want a round trip through `eval_restricted` over values at the edges: `INT64_MIN` as an integer, a decimal and a duration; a negative decimal; a string with an embedded quote; a namespaced entity uid; an IPv4 range and an IPv6 address; a negative datetime; an unsorted set; and a record holding an empty set and an empty record. The boundary values are where a printer would most likely emit something that does not parse back. The failure output prints `value_to_string` and the error message, so the failing value is easy to spot.

Deep nesting needs coverage in both evaluators. I nest a set 5000 levels deep around `true`, and both `Evaluator::eval` and `eval_restricted` should return "recursion limit reached" instead of overflowing the stack. I am assuming 5000 is past the configured limit, and I still need to confirm that limit. The name about failing in order reflects that each path must reach the limit and report it cleanly.

I will not add new helpers. These tests use the existing `ExprBuilder`, `uid`, `request` and `parse_ipaddr` helpers, and I write a local lambda for the `decimal` call. Where a test checks the exact message, a wording change becomes a deliberate edit to the test.